Pressing F9 opens the cart tab, but its grid does not end up with keyboard focus. The tab starts loading its lines at that moment, and the grid is disabled while the load fills it. The user then has to click into the grid before using the keys. After F9, the grid should hold focus once the load has finished.

The F9 shortcut opens the tab with sekmeyiAc and then calls setFocus on the tab's DataGrid right away. Opening the tab starts a load, and the grid is disabled while that load fills it. Qt does not give focus to a disabled widget, so the call does nothing and focus stays where it was. I want the grid itself to remember the request. I plan a takeFocus method that focuses the grid at once if it is enabled. Otherwise it sets a flag, and a changeEvent override checks that flag on the EnabledChange that leaves the grid enabled, then focuses it. Using std::exchange means the request fires only once. A later call made while the grid is enabled clears the flag, so an older pending request cannot take focus back later.

Doing the wait inside the grid is better than making the shortcut listen for the cart's yuklendi signal. Any caller gets the same behaviour, and the caller needs no knowledge of the load. The shortcut lambda then calls takeFocus instead of setFocus. The test should press F9 in the search box, wait for yuklendi, and then check with QTRY_VERIFY that the focus widget is inside the grid.